The main window's re-entry guards (tree updating, grid sync, applying splitter sizes, showing parameters) are plain bools. Each is set and cleared by hand, and some clear it through ad hoc destructor structs. An early return or an exception can leave a guard stuck on. Each guard should always be released when its work ends, and the test should check this the same way.

Today the flags FTreeUpdating, FGridSync, FApplyingSizes and FShowingParameters are bools on TForm1. RebuildTree, SyncGridToTable, ApplyPanelSizes and the splitter code in ComboBox1Change and TabSet1Change set them to true and back to false around the work. Any return or throw in between leaves the flag set. After that, tree selection or splitter moves are wrongly ignored. ShowParameters and ReparentSelectedNode already use local Reset/Restore structs to clear the flag, but each one is hand-rolled. I'll make each flag a TReentry from a new mainwindow/treentry.h header. Code raises it through a const TReentry::TScope, and Active() reads it. In ReparentSelectedNode the Restore struct then only re-enables tree updates. In RebuildTree the scope must close before TreeView1Change runs, so that call still reacts to the change.

The reparenting test sets the tree's current item under a flag. It should raise the flag in a block scope, call setCurrentItem, and let the scope close. After ReparentSelectedNode it should assert FTreeUpdating.Active() is false, which pins down that the guard is released once the work is done.